The subtitle-renderer sources and their tests are formatted by hand, and the hand formatting does not match the style the rest of the project follows. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and several lines run past the column limit. Running the formatter over these files would therefore rewrite them. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes and a formatting check on these files stays quiet.

The load tests for the renderer are tables of rows. Each row pairs a file name and contents with the expected first event text or the expected error message. They are written as `{"utf8.srt", kCue + ..., "..."}` with no padding inside the braces. The ASS script row and the refusal rows for `prose.txt` and `empty.ass` wrap their continuation lines by aligning them under an opening bracket. The first assertion in `ReplacesWhatTheRendererHeld` is one long line. The renderer source and the other subtitle tests use the same habits: `BitmapEvent{...}`, `std::atomic<bool> abort{false}`, and parameter lists aligned to the parenthesis in `addBitmapEvent`, `renderInto` and the `ass_set_fonts` call. None of this breaks anything. The problem is that it is not what the formatter produces, so any tool-assisted edit to these files also drags in unrelated reformatting.

I want to apply the formatter's output as it is rather than adjust individual lines by hand. The style it applies is consistent. Braced lists get a space inside each brace, as in `{ "web.vtt", ..., "Web" }`. Wrapped arguments continue on a fixed indent instead of aligning to the parenthesis. Anything past the column limit is broken. Hand-tuning only a few spots would leave the files still disagreeing with the tool, which is the thing I am trying to remove. I am doing all of the subtitle files together so that the renderer, its load tests, its bitmap tests and the pre-scan tests all land in one consistent style.

The one place that needs care is where the formatter splits a string literal. In the `script.ass` row, the style line is broken between `"...Style: "` and `"Default,Arial,20\n\n"`. Adjacent literals concatenate, so the bytes handed to `writeFile` do not change. Because the break falls after a space, no hex escape can swallow a following character. I also check the rows that contain escapes such as `"Caf\xE9 \x80 \x81"`: they stay on one line, so their meaning is unchanged. The `writeFile(...).string()` chains in the refusal table only move to new lines, and the expected message texts, including "not a subtitle file (Invalid data found when processing input)" and "the file has no subtitle events", stay exactly as they are.

Trailing comments on table rows, such as the comments on the bitmap scaling rows, stay attached to their rows. Only their column alignment changes. For empty braces, the formatter writes `struct stat st { };` in the renderer but `sockaddr_in address {};` in the pre-scan test. That inconsistency is whatever the tool emits, and I leave it rather than fight it by hand.

This change has no effect on logic. `readLimited`, the font setup, bitmap event insertion, `textEvents`, `bitmapEventTimes` and `renderInto` all keep their bodies and signatures. Only whitespace and line breaks move. Nothing outside these files needs to change, though I should probably check whether other sources still diverge from the formatter, for a separate pass.

No new test is called for. The existing tables are the check: the encoding and format rows, the refusal rows, the replacement test, the bitmap scaling rows and the pre-scan rows should all pass exactly as before, since their inputs and expectations are byte-for-byte the same. The other useful check is that running the formatter again over these files leaves them unchanged.